Two things need fixing in how Castrel deletes an export's output. First, the quoted file names in warnings still let bidirectional controls, the line and paragraph separators, U+200B and U+FEFF through. A name can therefore show reversed or hide where it ends. Second, when an output folder cannot be deleted, the node forgets everything it knew about that folder. A later deletion, run after the user has mended the folder, then cannot finish the job and let the clip render again.

Today quoted_name passes any well-formed UTF-8 code point except the C0, DEL and C1 controls and the two escaped characters. U+202E, for example, goes straight to the terminal. I will add a small check for U+200B, U+200E, U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF. Each byte of those is escaped as \xHH, the same way as bytes that are not UTF-8, so there is no second escape form to learn. The header comment has to list them too. The tests should pin each of these down and also check the neighbours that must still pass: U+200A, the joiners U+200C and U+200D, U+2027, U+202F and U+2070.

For the folders, WrittenMedia::clear drops every registration at once. I want a forget_all_but that keeps the folders the host names in an unfinished set, along with their opened paths and their entries in the process-wide writer counts. To keep those counts, each Folder has to remember its FolderKey, so end_open records the key even when the key was already registered. The writer counts should be decremented only for the keys that are dropped. DeleteOutputFiles then gathers the folders that stay and probably passes them in. It also warns separately when a folder cannot be listed or reached, and it skips duplicate entries in file_table.